The network axis settings view shows its line-field labels, combo box choices and help text exactly as the core supplies them. That means they always appear in the core's own wording and never in the GUI's selected language. The rest of the interface is moving to localised display, and this view should follow. Labels, choices and help should appear in the window's language. Picking a choice must still commit the exact value the core understands, so a translated display string never ends up stored as a setting.

Right now `CRivoSettingView` fills each `QComboBox` straight from `RivoSettingModel::lineFieldChoices(field)` using `QString::fromStdString`. The form row labels come from `lineFieldLabel` and the focus-in help from `lineFieldHelp`, both raw as well. When a user picks an entry, `commitLineField` is handed `box->currentText()`. The displayed text and the committed value are therefore the same string. That is why I can't just translate what the box shows: doing so would send the translated text back into the model.

So I'm splitting display from value. Each item is added with the translated text from `ui::coreText(choice)` as its label, and the original core string goes into the item's user data. The commit then reads `currentData().toString()`. The row labels and the help text are plain display, so they only need to pass through `ui::coreText`. This follows the same pattern used elsewhere: the grid delegate's drop-down and the jog dialog's axis list both keep the core text as item data. I prefer that over translating back from the display string, because a reverse lookup could be ambiguous or lossy. `EditGroup` keeps the untranslated `lineFieldLabel` as its undo name. The undo tooltip probably translates it when it is shown, so that is fine.

One edge case is `showLineFields`, which sets the current entry for each box. If it matches on text with something like `findText`, it would stop matching once the labels are translated, and it should use `findData` instead. I need to check that. A test should pick an entry while a non-default language is active, then assert that the model receives the core string and the box shows the translated label.